The start-option parsing is one long function that declares every command-line option, handles help and version, and then checks every option combination, all in one body. It is hard to read and risky to extend: a new option or rule means working through well over a hundred lines where declaration, error reporting and validation are mixed together. I want the parsing split into smaller, clearly bounded pieces so future options can be added safely. Users must see exactly the same behaviour: the same help text, version text, error messages, "kelmot: " prefix and exit code 2 on failure.

Right now parseStartOptions builds a QCommandLineParser, declares eleven QCommandLineOption locals (help, version, simulate, replay, mixer, analyse, output, threshold, the hidden simulate-speed option, language, classroom), all const except simulate-speed, whose flags are set, adds them, parses, answers --help and --version, and then runs a long chain of cross-checks that fill a StartOptions. Errors go through a lambda, fail, that captures the local ParsedOptions by reference, writes "kelmot: " plus the message plus a newline into output, sets exitCode to 2 and returns a copy. The function works, but the three jobs are tangled, and the lambda only makes sense because everything lives in one scope.

I want three pieces in an anonymous namespace. One declares the options on a parser it is given and hands them back. One builds a failure result from a message. One takes the parsed parser plus the options and does all the validation into StartOptions. parseStartOptions then shrinks to: create the parser, declare, parse, handle help and version, delegate. Help and version stay in the top function because they return the parser's own text rather than options, and they must still win over any validation error, which the current order already guarantees.

To return the options I need a small struct holding all eleven QCommandLineOption values. The locals drop const, though copying them into that struct would work from const ones as well; that is harmless because isSet and value look options up by their names, so copies work as well as the originals. I considered passing the parser alone and checking by string name everywhere, as the existing check parser.isSet("analyse") for the positional-argument rule already does, but that spreads option names as loose strings and loses the link to the declarations. Keeping the struct keeps each lookup tied to the option that was actually added. I leave that one string-based check as it is; it behaves the same.

Replacing the lambda with a free function means each failure builds a fresh ParsedOptions instead of mutating a shared one. That is equivalent: every fail path returned immediately anyway, and options was never set before a failure. The validation function then creates its own ParsedOptions only at the end to carry the filled StartOptions. The order of checks has to stay exactly as now, because several inputs could trip more than one rule and the message a user sees depends on which fires first: too many positional arguments or a file alongside --analyse, then simulate with replay, then analyse with simulate or replay and a bad threshold, then output or threshold without analyse, then classroom with analyse, then the mixer kind, then the speed factor bounds (above 0, at most 1000), then the language.

Nothing outside this file should need to change, since the signature of parseStartOptions stays the same and the new helpers are internal. Translation contexts remain "StartOptions", so the existing translations still match; the source strings are unchanged, only rewrapped.

A test should pin the observable contract rather than the structure: --help and --version return text with exit code 0, and each error path yields "kelmot: " plus the translated message plus a newline with exit code 2. Worth covering specifically are the first-wins order when two rules clash, a positional file together with --analyse, "1,5" and "1.5" for --simulate-speed, a speed of 0 or above 1000, an unknown mixer, and an unknown language.